When install.log cannot be opened or written during setup, the installer prints an error and carries on. The final completion report can then say everything succeeded even though the log is incomplete. A log with missing entries should be reported as a failure, along with how many entries were lost.

Today log_event prints an error line and returns false when install.log cannot be opened, or when a write or fclose fails. Nothing remembers this afterwards. In run_setup, the failed string is built only from the names of failed stages before it goes to notify_complete. So a run whose log has holes looks clean. I could check every caller's return value, but there are probably many callers and the run is meant to continue anyway. A counter kept next to log_event, read twice through count_lost_log_entries, is simpler.

In run_setup I append "install.log (N entries lost)" the same way stage names are appended: copy into a temporary buffer, then compose with a ", " separator only if the list is already non-empty. That way a non-empty failed string still drives the later failure branch. compose_text is given sizeof failed, so a long list is probably truncated rather than overflowed, but that still needs a check. A test should fail the open and the write separately and check that each one counts. It should also check that the separator appears correctly both with and without failed stages.